Loading a bitmap today decodes the whole PNG at once, even if the control that uses it is never drawn. With many images, or with both 1x and 2x variants on disk, this costs startup time and memory for pixels that may never appear. Loading should only learn an image's size and defer decoding the pixels until the bitmap is first drawn. Once decoded, the pixels should stay with the graphics object for its lifetime. Missing files should still be reported as missing, and a missing preferred-scale file should still fall back to the other scale.

Right now APIBitmap::LoadPNG runs stbi_load on the full image, builds the cairo surface through FromRGBA, and returns it as a shared_ptr. IGraphics::LoadBitmapAtScale calls it eagerly and caches the result in DrawingContext::bitmaps under a "name@scale" key. IBitmap then reads the scale and pixel size from that decoded object. Decoding has to happen before we even know the bitmap's dimensions, and that is the root of the cost.

My plan is to put a small file-level object between IBitmap and the pixels. I'm calling it BitmapFile. It opens a path, knows its scale and pixel size, and decodes on demand. For the size it needs a header-only read, so I'm adding APIBitmap::ReadPNGSize, which wraps stbi_info. It must return false when stbi_info fails or reports a non-positive width or height, so a missing or bogus file still shows up as null and the 1x/2x fallback keeps working. The decoded APIBitmap is now owned by exactly one holder, the file object, so LoadPNG and FromRGBA should return unique_ptr instead of shared_ptr. That states the ownership plainly, and a caller that really wants shared ownership can still convert. IBitmap gets a GetAPIBitmap that asks the file for its pixels. The TurnedAreas comment should say the pointer is held by the graphics object rather than owned by it.

Tests should cover a few cases. ReadPNGSize should report the true dimensions without a decode, and fail on a missing or non-PNG path. IBitmap's width and height should come out right before any drawing. The fallback scale should still be picked. Decoding should happen once, and the pixels should stay alive until the graphics object is destroyed.